Several GUI test files each carry their own copy of the same two pieces of setup. One builds the default settings text with the starting language swapped in. The other adds the English/Chinese data rows for data-driven tests. The copies can drift apart, and adding a language would mean editing every file. Each piece should be written once, in the shared test support header, and every test should use it.

In the grid editor events test, Start builds its ini by taking kDefaultIni, replacing "Language=English" with "Language=" plus the requested language, and writing the result through the fixture. The file also defines an anonymous-namespace AddLanguages that adds a "language" column with English and Chinese rows. focusLeavingTheGridCommits_data and hiddenWindowsEditorReachesTheFile_data call it. The main window events test holds the same two copies. Other tests inline the replace or the three addColumn/newRow lines. The behaviour is identical everywhere, so the real problem is duplication.

I'll put both pieces in the header that already defines kDefaultIni and AppDirFixture. IniIn(language) returns the substituted text, and AddLanguageRows adds the column and its two rows. They are inline because several test binaries include the header. In this file, Start becomes fx->WriteIni(IniIn(language)), the local AddLanguages goes away, and the _data slots call AddLanguageRows. Callers that do further replacements on top, such as the Ini helpers that adjust ShowLang or About lines, can start from IniIn, so nothing else in them has to change. The column name and the row tags stay "language", "English" and "Chinese", so QFETCH and any row selection given on the command line behave as before. No new test is needed. Every existing data-driven test should still run both rows with the same results.